The viewer, gvview, can only show a model from its own orbit camera. That camera circles the models and the user steers it with the keyboard or mouse. I can't ask it to look from a given spot in the world, the way the game's craft would see it from a known position and attitude. That makes it hard to check a whole world model from a known viewpoint, or to take repeatable headless screenshots from that viewpoint. I want a command-line way to give a fixed eye position in engine coordinates, plus pitch, heading and roll in radians. The viewer should then render from there, and the usage text should document it.

Today viewer_parse_options takes --info, --one and --help, and any other word starting with "--" ends up in o.error. Words containing '=' that are not existing files are treated as import options such as name=. The model view always works out its camera from target, yaw, pitch and distance, driven by frame time and held keys. So a user has no way to pin the camera to a point and set of angles. That is exactly what's needed to look at a world as a craft inside it would.

I'll add an --eye= option that reads six comma-separated floats. It has to be matched before the generic "--" catch-all, or it would be rejected as an error. I parse with sscanf and %n, and require both six conversions and that the text ends right after them. That way "--eye=1,2,3" or trailing junk becomes an error instead of a half-filled eye. ViewerOptions gets eye_set and eye[6], which model_view_start copies into the view. When eye_set is on, model_view_frame sets the camera position and rotation directly and skips the orbit update. It also has to widen the clip range: a near plane of 2 and a far plane of 400000, so a large world fits while depth stays usable. A negative number inside the list is fine, because sscanf handles the sign. The '=' inside the word is never seen by the import-option branch, because the --eye= check comes first.

The usage line and the help text need the new option, with the angles given as pitch, heading and roll in radians. Tests should pin down several cases. A well-formed --eye sets all six values. Too few values, or extra characters, set error to the whole word. Leaving out --eye keeps eye_set false, so the orbit camera behaves as before.